The framework's backend seam still speaks raw Win32. A backend creates a dialog for a CWnd, sets its handle directly and sends it WM_INITDIALOG, WM_COMMAND, WM_SYSCOMMAND, WM_HELP and WM_PAINT. Its calls use Win32 names and encodings such as IsIconic, an int icon slot, BST_ button states, a MessageBox result and WinHelp. This ties every backend, including the test fake, to the window class and to message packing. The fake also repeats the dialog keyboard handling on its own, and tests cannot double-click a control. The seam should use plain events and typed values, and keyboard handling should live in one place.

Today the fake backend keeps a CWnd pointer in each FakeWindow. CreateDialogWindow writes the owner's m_hWnd itself and sends WM_INITDIALOG, and it sets the first tab stop as focus only when the reply is not FALSE. Each piece of user input goes out through a small Deliver helper. A click becomes WM_COMMAND with MAKEWPARAM(control, BN_CLICKED). The close box becomes WM_SYSCOMMAND with SC_CLOSE, and a paint becomes WM_PAINT. PressKey turns the result of DecideDialogKey into messages through its own switch, which also handles focus moves, radio group checking, Help and SystemClose. The Backend overrides carry Win32 shapes: LoadIcon, IsIconic, SetIcon taking ICON_BIG as an int, ButtonState returning BST_ values, a MessageBox that returns IDOK, and WinHelp.

The problem is the direction of the dependency. The seam is meant to separate the framework from the platform, but any backend has to know CWnd and the Win32 message encoding to drive a window. The keyboard switch in the fake also copies logic that the real backend needs in the same form, so the two can drift apart. My plan is to have backends talk to a WindowEvents interface with calls like Attach, Initialize, ControlClicked, ControlDoubleClicked, CloseAsked and Paint. CWnd supplies that interface through Events(), backed by a WindowLink. Values become typed: IconRole, Check and MessageStyle. ShowMessage returns nothing, because no caller used the result.

For the keyboard, one option is to keep the switch in the fake and only swap Deliver for event calls. That still leaves two copies. Instead I want a shared DeliverKeyDecision in the dialog manager that takes the decision, a KeyHands for the backend-specific focus and check work, and the events. The fake supplies a FakeKeyHands that sets focus, records m_selectAllOn and runs CheckInGroup. To make that possible, CheckInGroup moves out of the class into a free function in the anonymous namespace. When DeliverKeyDecision returns false, the key falls through to the control itself, where Space clicks a focused radio button or push button. That case probably matches the old PassToControl branch, but I need to confirm that the shared function returns false exactly there.

There are several edge cases. When failCreate is set, the fake should still call Attach(nullptr) so the window's link knows it has no handle. DoubleClick first runs Click, and that click may hide the window, so I look the window and control up again and check visibility before doing anything more. An icon picture with kNotify then gets ControlDoubleClicked. A button has no double click of its own, so it takes a second Click. Help and SystemClose no longer have fake-specific code. They depend entirely on the shared delivery, so I need to check that function covers them.

Other pieces have to change with this. The header's includes move to dialog_manager/dialog_keyboard.h and seam/backend.h plus types.h. FakeWindow holds a WindowEvents pointer, and the override signatures take their new names. The real backend needs the same renames, and CWnd needs the link and the WindowOwner plumbing. Callers of IsDlgButtonChecked and of the old message-box result need a look.

Tests should pin down several things. A click on a radio button clears the rest of its group and reports one click. A double click on a notifying icon reports the click and then the double click. A double click on a push button reports two clicks. Space on a focused button clicks it. Tab with select-all records the target. The close box and paint reach the window. A failed creation leaves the window without a handle.